The bridge source, like several neighbouring files, is still laid out by hand. Preprocessor lines are indented, the anonymous namespace body is pushed in one level, the function table and the short if-returns are padded into columns, and comment spacing varies. None of this matches what the project's automatic formatter produces, so any edit here drags in unrelated whitespace noise and the files cannot pass a formatting check. I want this file, and the others that show the same drift, to match the formatter's output exactly, with no change in behaviour.

Right now this file follows a hand-made style that differs from the formatter's in several ways. The `#if JUCE_MAC` / `#else` / `#endif` lines inside `installedManualFile` are indented. The helpers `textArgument` and `isPlainObject` sit one level in inside the anonymous namespace. The constructor's initialiser list is on one line. The seventeen entries in `functions()` are padded so the member pointers line up in a column. In `open`, the four `if (destination == ...) return ...;` lines are each kept on one line and aligned. Trailing comments use extra spaces before `//`. The code compiles and works. The only problem is the layout, which the formatter would rewrite on every run.

The cause is that this code was laid out by hand rather than with the formatter's settings. The settings put preprocessor directives at column zero and do not indent namespace contents. They put constructor initialisers one per line when they do not fit the pattern, do not keep column alignment for braced table rows, break short ifs onto two lines, and collapse a lambda with one statement onto a single line. They also want a single space before trailing comments. The long ternary in `applyPreset` also gets reflowed: the assignment breaks after `=` and the `?` and `:` branches move under the condition.

I could go the other way and change the formatter settings so they keep the aligned table and the one-line ifs. That would spread special cases through the configuration for one style habit, and the neighbouring files would still disagree. Taking the formatter's output as it is keeps one rule for the whole codebase and makes later changes show only real edits. I will not hand-tune anything after the formatter runs. Any hand-tuning would just be undone on the next run.

The points that need care are the ones where whitespace sits close to meaning. The `"support"` branch relies on string-literal concatenation with `VESPREL_VERSION_STRING`, so that line has to come out with the literal and the macro still next to each other. The formatter only moves the return onto its own line, so they stay together. The order of entries in `functions()` must not change, because a test checks the registration order, and only the padding is removed. The directives in `installedManualFile` stay inside the function body. The lambda in `open` keeps the same captures and the same short-circuit order of checks. The comments in `peint` and `updateCheck` keep their text.

The same drift exists in other files, so those get the same treatment. The bridge tests reflow their `Case` structs, the expected name array and a long `EXPECT_EQ`. The update-document reader un-indents its anonymous namespace helpers and joins parameter lists. The render helpers un-indent `strictNumber` and `addPreset`. None of these should change any tokens, only whitespace and line breaks. I will look through each file for anything a formatter could not safely move, such as macro bodies or raw strings, though I expect none.

No new tests are needed, since the behaviour does not change. The existing suite should pass as it is. That includes the ordered registration check, the preset-name cases and the save/delete cases, which now pin down that nothing but layout moved. The useful extra check is a formatter dry run over these files that reports no differences. That confirms the files really match the settings and that a later run will not reintroduce changes.